The ranking window looks up its entry-count text with a bare letter-and-number pair, `GetText(u'G', 145)`. Nobody can tell what that pair means without opening the text table. The same lookup is copied into other windows, such as the relay ranking. The window also still uses the old radio-group control and its old header name, while the other result windows are moving to the newer control naming. I want this window to use the named text identifiers and the current control names. Its behaviour and the text it shows should stay exactly the same.

Today `RankingWindow` builds its "Geschlecht" and "Alter" option boxes as `TOxaRadioGroup`, pulled in through `ui/core/oxacontrols.h`. After filling the grid, `show()` sets `m_count` from `core::Format(core::GetText(u'G', 145), int(lines->size()))`. The magic `'G', 145` pair is the real maintenance problem. The relay ranking window uses the same pair for its count, and other dialogs use similar bare pairs for things like "no image" or the alignment names. A typo in one of them would silently show the wrong string.

I'll include `core/textids.h` and switch to `core::text::Entries`. I'll swap the header for `ui/core/controls.h` and construct `RadioGroup` instead. The rest of the setup calls stay as they are: object names, `setItems` and `setItemIndex(2)` / `setItemIndex(1)`. I could wrap the old pair in a local constant in this file. But that would repeat the duplication the shared identifier removes, so I'd rather use the shared name.

The member declarations for `m_sex` and `m_ageMode` in this window's header probably still name the old type. That needs a look and a matching change there, as in the relay ranking, ranking print, IPS ranking and print setup dialogs that move along with this. For a test, I want to pin that `core::text::Entries` resolves to the same string as `'G', 145`. I also want the count label to read identically for a known number of lines, and the object names `RgpSex` and `RgpAgeMode` to still be findable with their default indices.